File names and paths in the app's messages can show something other than what is really on disk. A name containing invisible direction-control characters looks like a different name in error messages, refusal lists and the Properties text. A path whose folders use right-to-left scripts can have its folders shown out of order. In a right-to-left interface, sizes and dates inserted into sentences can also be reordered with the text around them. Names and paths in these messages should show the real characters, with any direction controls made visible, and paths should read folder by folder in order.

In this file, `nameOrCount`, `refusalText` and `propertiesText` pass item names and paths through `isolateText`. That function opens a first-strong isolate, so the direction of the whole inserted string is decided by its first strong character. If a path starts with a right-to-left folder name, the separators and the later folders are laid out right to left, and the path reads in the wrong order. Direction controls inside a name are kept from leaking past the isolate, but they still act inside it and stay invisible. The reader has no way to tell that the name on screen is not the name on disk. Sizes and the modified date are inserted into the sentences with no isolation at all.

Here the reader needs to identify one exact file: which one couldn't be touched, or which one the properties describe. So I want to make the controls visible in names and paths, not just contain them. Names go through `isolateShowingControls`, and paths, including the `Location:` line and the refusal lines, go through `isolatePathShowingControls`. Both are probably built on the new `showingControls` helper, which replaces each control with a `<U+XXXX>` marker wrapped in its own left-to-right isolate, and on `isolatePath`, which opens a left-to-right isolate and walks the path segment by segment at each '/'. I could use the plain path isolate, as the treemap title does, but that would hide exactly what these messages exist to expose. The same wrapping has to reach the matching messages in the file operations, the item-place texts and the delete helper, so that every error reads the same way.

Sizes and the date get plain `isolateText`. Now that `needsIsolate` treats European digits as needing isolation in a right-to-left context, a value like a size will actually be wrapped there and won't be reordered into the translated sentence. In left-to-right text it stays as it is. The item counts and the "Contains" line still use bare `formatNumber`, and I am leaving them unchanged for now.

Tests should check several cases. A name containing U+202E should appear with a visible `<U+202E>` marker in `nameOrCount`, `refusalText` and `propertiesText`. A path with right-to-left folders should keep its segments and slashes in logical order inside a left-to-right isolate. A formatted size in a right-to-left context should come back isolated. A plain ASCII name in a left-to-right context should pass through unchanged.